The menu bar and speed button tests are hard to read, and a failure tells too little. Each test asserts one fact per line, so a wrong result stops at the first mismatch or scatters across many messages. The scripted menu runner is a separate helper that must be told which single button to watch. Some runs are only half checked: the point a menu drops at, or whether its own button was down. I want each test to state its whole expected outcome in one comparison, with every menu run fully checked, and behaviour kept the same.

Today the fixture owns a ScriptedRunner, a separate TMenuRunner that records each run as a menu and TPoint pair. It plays a script of a whileOpen action and a chosen item. When it is given a watched button, it also logs that button's Down() state into downWhileOpen. The tests then take that record apart field by field: runs[0].first, second.X, second.Y, then downWhileOpen, chosen, Down() and MenuMode(), each in its own EXPECT.

That has two weaknesses. First, the down flag belongs to whichever button the test chose to watch, not to the menu being run. In the switching test the watched button is buttons[1], so the flag logged for the first run, menu 0, is about the wrong button. Second, coverage is uneven. The dismissed-menu test checks only the run count, and the second round of the switching test checks only runs[1].first. Neither looks at drop points or button state.

I'll make the fixture itself the TMenuRunner and register it with SetMenuRunner(this). Its Run finds the button whose Menu is the menu being run. It records a tuple of menu, X, Y and that button's Down(), using false when no bar button owns the menu. The foreign menu in the hidden or other-window test is never run, so that case does not arise there. With that, the separate struct, the watched field and the parallel downWhileOpen vector all go. The script becomes a vector of pairs that Run unpacks with a structured binding. A helper gives the run expected for button i: its menu, dropped at mapToGlobal of its bottom-left corner, with the button down. A test can then compare the whole runs vector, together with chosen, in one tuple. gtest prints both sides in full when they differ. I could keep the ScriptedRunner and just add fields to it, but that keeps two objects in step for no gain. Every answer the runner gives comes from fixture state anyway.

The same one-comparison style applies elsewhere. MouseIn() and the painted corner colour go together in ExpectNoFrames. A new check pairs Down() with MenuMode() for the bar at rest. The toggle test pairs its Down() and click-count checks. For the repeated plumbing I'll lean on shared test support, as the other test files now do. ClickAt replaces the hand-rolled press and release. FromQRgb replaces the manual conversion of red, green and blue into a TColor. Painted replaces building a TBitmap and calling PaintTo in the glyph test. I still need to confirm these are reachable through the headers this file already includes. I need <algorithm> for find_if and <tuple> for the comparisons.

There are edge cases to watch. The down flag must be read at the moment Run is called, while the menu is notionally open, and before the whileOpen action runs. Otherwise a switch could change it first. A run past the end of the script must still be recorded before returning nullptr, as it is today. The dismissed test depends on that. Between the two rounds of the switching test, runs has to be cleared, and the script replaced, as before.

The tests should pin down several things. A click drops exactly one menu below its own latched button, and a choice releases the bar and clears CurrentButton. A dismissal records the run and ends menu mode with no frames left. Moving over another button gives two runs, each below its own button with that button down, and a second round switches the same way. A hidden or foreign button adds no run. The glyph pixels stay as before, enabled and disabled.